A hidden (joker) level in the level list can look one way and act another. Its card shows it still covered with a percentage, or already uncovered, based on one count of won stars, while tapping it opens or refuses it based on a different count taken from the level's number. Because a hidden level's number does not match its position in its row, a player can see an uncovered card that a tap will not open, or the other way round. Drawing and tapping should follow one rule: every star of the cards before it in the row is won.

Today the level card drawing calls difficultyStarProgress(gd, 100 * tab, slot, &percent), counting the first `slot` levels of the difficulty's menu order. In tapCard the unlock check calls difficultyStarProgress(gd, tab * 100, n - 1, &percent), so it counts the first n - 1 levels in menu order, with n being the level's number. For a hidden level these two counts differ. In the easy row, level 7 sits at position 17 and level 14 at 47. So the tap uses a smaller count than the cards actually before it, and can open a level whose card still shows a percentage below 100.

I want one shared function, hiddenLevelStarsWon(data, tab, level, percent), that finds the level's number in levelMenuOrder(tab) and passes its position as the count to difficultyStarProgress. Both the card and tapCard will call it. I key it by level number, not slot, because tapCard only has the number, and a position looked up in the order cannot disagree between the two callers. I could have fixed only tapCard to compute a slot, but that leaves two copies of the rule.

Edge cases: a tab with no order (levelMenuOrder returns null), or a number the row does not hold, should return false and set percent to 0 without touching memory. A null percent pointer must still work. The test should cover several tabs. Winning the levels numbered below the hidden one must leave it covered, with the percent showing (level - 1) * 100 / position. Winning position - 1 cards must still not be enough, and winning exactly `position` cards must uncover it at 100 %. Out-of-range numbers and tabs should give false and 0.